The program links the whole widget stack even when it runs as a pure command-line tool. A command-line run never opens a window, yet it still needs every widget library present and pays their load cost at startup. That is a problem on headless machines, in scripts, and in minimal installs. Command-line runs should start and work without any GUI libraries loaded. Starting with no command-line task should still open the window exactly as today, with the same options and behaviour. If the window cannot be brought up, the program should print a clear message naming the reason.

Today main builds the argument list and asks zandrel::isCommandLineRun whether this is a command-line run. If it is, it hands off to runWithoutWindow, which only needs QCoreApplication-level pieces. Otherwise it constructs a QApplication on the spot and does the rest there: it sets the name, version, desktop file and icon, parses --server, --protocol and --resume with QCommandLineParser, and builds the Services bundle from SettingsStore, ProcessLauncher, SystemClipboard, SystemClock and EventYield. Then it creates WhoController and Who, shows the window, and queues mResumeSearch_Click when --resume is set. Because Who.h, WhoController.h, SystemClipboard.h and QApplication are referenced in this translation unit, the executable links QtWidgets, and the dynamic loader pulls those libraries in before main ever runs, even for a headless run.

The cause is the link dependency, not anything the command-line path does. Deferring work at runtime inside the same binary would not help, because the loader resolves the libraries before any code runs. The window code has to live in a separate shared module that only the windowed path opens. So I move the whole QApplication block, option parsing included, into that module behind a single C entry point, zandrelWindowMain(int, char**). In the main program, the non-command-line branch becomes one call to a new runWindow. That keeps main.cpp free of widget headers, and the Qt includes become QCoreApplication, QDir, QFile, QFileInfo and QTimer, with dlfcn.h added.

To find the module I resolve /proc/self/exe through QFile::symLinkTarget and look in the program's own folder. I try two names that the build system supplies: ZANDREL_WINDOW_MODULE, for the build tree where the module sits beside the binary, and ZANDREL_WINDOW_MODULE_INSTALLED, a path relative to the binary's folder for the installed layout. Relying on the default dlopen search or an rpath would be more fragile, and it could pick up a stale copy elsewhere. I open the module with RTLD_NOW so missing symbols fail at load time rather than mid-run, and with RTLD_LOCAL so its symbols stay out of the global namespace.

For edge cases, a candidate that does not exist is skipped. A candidate that exists but fails in dlopen stops the search and reports dlerror(). A module that loads but lacks the entry symbol also stops the search, with "no window entry". If nothing is found, the message lists every path tried. Every failure prints a line starting "zandrel: cannot load the window" to stderr and returns 1. Relying on /proc/self/exe makes this Linux-specific, which matches the existing unistd use, but it is worth noting.

Other parts have to change too. The build needs a new shared library target holding Who, WhoController, SystemClipboard and the moved main body, exported with C linkage. The two module-name defines must be passed to the executable. The install rules must place the module where the installed relative path expects it. The executable must stop linking Qt Widgets, and the resource holding zandrel.svg probably moves with the window code. I also need to check that the moved code keeps the same usage errors and the exit status 2 for a bad --protocol or a --server given with rdap.

Tests should cover three things. First, the executable's dynamic dependencies contain no Qt Widgets library. Second, command-line runs behave as before. Third, with the module missing, a windowed launch exits 1 and prints the paths it tried. A smoke test that loads the module and resolves zandrelWindowMain would catch export mistakes.